Running the imagetool put command on a host folder that contains a symlink pointing back up the tree makes it copy the folder into itself over and over until path length runs out. Put should refuse such folder links, fail with a clear error saying the entry is a link to a folder, and leave the image clean and consistent.

The recursive walk that put uses to copy a PC folder into the image follows directory symlinks as if they were ordinary folders. A link such as tree/a/up pointing to ".." makes the walk re-enter tree again and again, so nested copies pile up in the image until a path limit stops them. I would rather have put refuse any entry that is a symlink to a folder than try to detect cycles, for example by tracking canonical paths. Refusing is simpler and predictable, and silently copying linked folders would probably surprise people anyway. I still need to check whether links to plain files should keep working. The error text has to include "link to a folder" so the cause is clear.

The test builds tree/a/file.txt and tree/a/up linking to "..", then runs put with a 20-second timeout so a relapse into looping fails the test instead of hanging it. It checks for a nonzero exit code and for the message in stderr. It also checks that ls of /tree/a lists only file.txt and that fsck returns 0, which shows the refusal leaves no half-written entry or corrupt image. That means the link probably has to be rejected before anything for it is created in the image.